The polling thread does no work today. It only waits on the command event for the poll delay and checks whether it should stop. No slave is ever polled, and a command frame handed to the driver never reaches its slave. Failures are never counted, and a failed slave is never asked for its status again. The thread should poll each open slave in turn with the clock's time and acknowledge good answers. It should send waiting commands before the next poll, track failures per slave, and tell the window when a slave stays unreachable. This is the core job of the driver.

The thread body does almost nothing. After logging its start and resolving `iniciada`, it loops until `FLAG_TERMINAR_THREAD` is set. In each pass it waits on `CMDEVENT` for `DEL_POL_QEVSLAVE`, breaks if the wait was signalled for termination, and pauses for the same delay if the wait failed. `FLAG_POLLING`, `SLAVE_ATUAL`, `NUM_SLAVES` and the per-slave counters exist, but nothing in the loop reads them. The only place a command could be handed over is a bare `SLAVE_CMD` atomic, and an atomic cannot carry a frame together with its slave. So the fix is to build the poll cycle, and not to patch one branch.

For commands I want a single waiting frame, 50 bytes, kept with its slave number under a mutex. A newer frame replaces an older one, and the thread takes a frame whole. The caller checks its conditions before storing anything: it refuses with -1 when there are no thread events, with -2 when the slave is out of range or its master handle is invalid, and with -4 after two failures. A refused frame must not overwrite the one that waits. With that buffer in place I can drop `SLAVE_CMD`.

When `FLAG_POLLING` is 1, each pass runs one poll step for the current slave. The step clears the master's buffer, builds a poll from `P.clock->Now()`, appends the LRC, writes it, and reads the answer byte by byte through the receiver. A good answer is acknowledged with ACK and resets that slave's counters. A bad LRC or a bad size gets a NAK, and a reconfigure of the slave number if the answer came from the wrong slave. A damaged non-ASCII byte is repaired when possible. The step also runs the old-log cleanup. After the step, `SLAVE_ATUAL` wraps from `NUM_SLAVES` back to 1.

One edge case needs care. If the next master is closed, I skip it without waiting for a command, so open masters are not slowed down. But if no polled master is open at all, skipping would make the loop spin, so in that case I fall through to the normal wait. A command received during the wait goes to its slave, unless a reset is running there. After sending, I wait 400 ms for a command event. If one arrives in that time, I remember it as pending so that the next pass handles it without waiting again. On a plain timeout I look at the current slave. If it is marked failed, has no reset count and no reset running, I let it sit idle for two passes, then clear the failure mark, ask it for pump status and pause 500 ms.

`TrataErroComQevSlave` counts failures up to two. After that it logs and calls `QevMasterReset`, which for now only logs. When `CONTA_RESET` reaches 10, it clears `FLAG_POLLING`, sends `MM_EVENTO_FALHA_COM_SLAVE` to the window with `s*1000+11`, and marks the slave failed. Where `CONTA_RESET` gets raised toward 10 probably still needs a look. The driver struct also gains `BUF_MSG`, `TAM_RESPOSTA` and `COPIA_RESPOSTA`, plus the new method declarations.

The tests should pin down three things. First, once two masters are counted, slaves are polled in turn: poll 1, ACK 1, poll 2, ACK 2, poll 1, and each poll is the 20-byte frame built from the fake clock's time. Second, a closed master gets no writes while an open one keeps being polled. Third, with no open master the loop waits instead of spinning. To check that, the fakes need to count clock reads and event waits, which means a counting event wrapper and a counter in the fake clock's `Now()`. The FTDI fake needs a responder, a write log, and a way to wait for writes.